When someone mistypes a warning option, such as writing -Wno-unknown-blok, zoqc only says the option is unknown. It should also suggest the closest real option, here -Wno-unknown-block, keeping the -Wno- prefix the user typed. That way users can fix typos quickly instead of searching the docs.

Today a bad warning switch is rejected as a usage error with the plain message "zoqc: unknown warning option '-Wfrobnicate'". The BadOptionValuesAreUsageErrors test pins that exact text. Nothing in the message helps when the name is only a letter or two off a real one. I want a near-miss lookup against the known warning names. When a candidate is close enough, the message gains "; did you mean '...'?". When nothing is close, as with frobnicate, the message stays as it is now, so that existing case must keep passing unchanged.

The tricky part is the negated form. I should strip the -Wno- prefix, match the bare name "unknown-blok" against warning names, and put the same prefix back on the suggestion. Matching the full spelled option would mix prefixes and give worse distances. The distance threshold probably needs to be small, so unrelated words get no suggestion. A new test entry should pin the exact message for -Wno-unknown-blok, with the prefix kept and the ending "?\n".